The probe line that the scripted play-through reads (CORVANTHELIS_SONDE=1) lists every harmful creature near the hero the same way. The script cannot tell a creature it can strike down from one a strike will not stop, such as a rolling boulder or a creature that cannot be hurt. Those have to be jumped over instead. The probe output should keep them apart so the automated player can choose to jump rather than swing. The test should cover this too.

Right now `CPartie::ligneSonde` walks `acteurs.acteurs` and skips anything with no damage, lanterns, dying or gone actors, and anything outside `portee` of the hero's contact. It then appends " x y w h" for each remaining contact, in actor order. A boulder (`Rocher`) or a creature with `sante <= 0` looks exactly like an ordinary target, so a script that strikes everything in front of it walks into them. I want to keep the current format intact so that existing consumers and the current expectations still parse. So I'll gather the unstoppable ones into a second string and append it after a " |" separator, only when it is non-empty. Adding a type tag per entry would break the simple four-number groups, and reordering alone would lose the boundary. The header comment on `ligneSonde` should say that those entries come last, after " |".

For the test, I'll give the creature type `sante = 1` so it stays in the strikeable group. I'll also add a rocher copy at 3300, placed ahead of the others in insertion order. That proves it is moved to the tail rather than kept in place: the expected line keeps "3510 … 2710 …" as before and ends with " | 3310 300 30 40". The light and the far creature should still be left out. The name of the test should say that those to jump come last.